The terminal application has no modem support reachable from the running program. Users need to set up and use a modem connection over the serial line from the main window, just like scripts, continuous send and automation. Wire it into startup so the feature is actually available.

In main, the program builds SerialModule, ReceiveModule and AutomationModule from the shared context, then after the window exists it creates ScriptEngine, ScriptWindows and ContinuousSendWindows. The modem logic and its dialogs exist as modules under terminal/connections, but nothing constructs them, so the menu entries and behaviour never appear. I follow the existing split between core and UI. ModemModule is created beside the other modules, since it only needs the context and the serial module. ModemWindows is created after the window, next to ContinuousSendWindows, because it needs the window. Declaring modem before modemWindows also gives the right destruction order: the windows object goes first and the module it refers to outlives it.

The menu test fixture builds its own copy of this object graph, so it needs the same two objects. It also has to reset them in TearDown before the serial and script objects go away, windows before module. A test should confirm that the menu table still builds with the modem windows registered. It should also check that any modem menu entries are wired in, which probably still needs a look.